Several source and test files carry lines wider than the project's column limit, along with include lists out of order and call wrapping that the formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In the focus test BackReturnsTheFocusToTheOpener, the statement that waits with QTest::qWaitFor for the opener's name to get the focus again, with a 3000 ms limit, is one line that runs past the column limit. Other files have lines past the limit or wrapped differently from the formatter: the Field tests, the store test, AppData::writeNow, the benchmark's BENCHMARK chain, and Field's capitalise, eventFilter and stretchKey. Field's includes are also out of alphabetical order, with QGuiApplication sorted too early. It is all layout, with no change in behaviour.

I rewrap only where the formatter would: the declaration goes on one line and the call moves to the next. I leave the logic alone, including the wait and its timeout, and I don't rename anything. Nothing new needs a test. The existing tests should keep passing without change, and the formatter's check should now pass on these files.